The socket client only understands IPv4: handing it an IPv6 literal such as "::1" as the remote address fails, because the text goes through IPv4 resolution. It should connect to IPv6 literals directly, while names and dotted IPv4 addresses keep working as before.

Today ResolveAddr writes the result of USocketResolveHost(addr_) straight into remoteSockAddr_.sin_addr.s_addr_, and ResolvePort writes into sin_port. Both assume remoteSockAddr_ is an IPv4 record, so an IPv6 literal cannot be stored at all. I want remoteSockAddr_ to become a SocketAddress that can hold either family. Then ResolvePort sets the port through SetPort. ResolveAddr first tries Ipv6FromText; on a match it builds the address from the In6Addr, and otherwise it falls back to USocketResolveHost as before.

Rebuilding remoteSockAddr_ throws away the port that ResolvePort may already have set. So I read Port() before replacing the address and put it back afterwards. Resolve order therefore does not matter.

Connect has to pass Record() and RecordSize() instead of sizeof. The broadcast check reads Ipv4(). Peer and bound address queries need buffers big enough for IPv6 records.

A test should connect to a server listening only on "::1" and check that PeerAddr and PeerPort report it. It should also check that resolving the port before the address still keeps the port.